When the database server is down at program start, the only integration coverage we have assumes the server is up. Nothing checks what the operator sees when it is down: a start-up message saying the server is unavailable, measuring still running, and an attempt to start a test being refused with a clear "База данных недоступна." explanation. Nothing checks the recovery either: once the server comes back, the operator should be able to start a test, finish it, browse reports and find exactly one stored row on the server, without restarting the program. This path needs to be pinned down by a test.

Today the fixture's SetUp always expects a healthy server. It builds ProgramWindows, shows the main form, waits for isStartupFinished, then asserts that startupErrors is empty and that the connection is a server one. Only after that does it wait for WarmedUp readings. The existing test, LostServerDuringF4KeepsTheTestAndStoresItOnceWhenBack, covers the server vanishing mid-test. The case where the server is already absent when the program starts has no test at all.

Adding a second fixture by copying the SetUp would duplicate the environment and program-folder preparation. A cleaner route is a virtual hook, serverUpAtStart, that returns true by default, plus a small subclass that overrides it to return false. SetUp branches on that hook. When the server should be away, it stops it before the windows exist and asserts that stop reports no error. The start-up error box is modal and would block the test, so a ModalScript primed to press Ok has to exist before ProgramWindows is constructed.

In the away branch, the server-only assertions don't apply. Instead I wait for the script to finish and require exactly one box. I keep its text in a new startupText member so the test body can check it for "недоступен", and I expect that the database is not open. The wait for WarmedUp readings stays outside the branch on purpose, because measuring must go on whatever the database does. If it didn't, that would be a regression worth catching here.

The test body first checks the refusal. Triggering NStartDiagnose while the server is still away should raise exactly one box whose text starts with "База данных недоступна.", and no vehicle should be selected afterwards. Then I start the server again and assert that start returns no error, printing logTail if it does. After that I reuse the existing measure helper and return early on a fatal failure so the later steps don't run on a broken state. By then the database should be open. That means the program has to reconnect on demand, probably when the diagnose menu tries to reach its tables. If the program doesn't already do this, the production side needs work too, and that still needs a look.

To finish, F4 should store the test and open the reports browser. I script that modal: cast it to TFormReports, check that labGosNum shows the plate, and close it. I also assert that no unexpected boxes appeared and that rowsOnServer is 1, so the test is stored once and not duplicated by a retry queue.

There are a few edge cases. If the program showed two start-up boxes, for example a connection error followed by a schema error, the count of one would catch that. The 10000 ms waits on the scripted boxes keep a missing dialog from hanging the run. TearDown presumably stops the server again, and the subclass relies on it working whether or not the server was restarted, which I should confirm.